Tests that shell out to external tools such as identify, ffprobe and ffmpeg misbehave under the thread sanitizer. After the child process starts, the test thread appears to hold none of its own locks. The tests should run these tools in a way that stays correct under the sanitizer, so those runs can be trusted.

The still-picture test starts ImageMagick's identify through a QProcess, asserts that it finishes within 20000 ms, and reads its standard output to check the width, height, bit depth, channels and format of the saved BMP. QProcess launches its child with clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone and runs its after-fork bookkeeping twice on the single thread state that parent and child share, so the test thread loses track of its own locks. Because the problem is in how QProcess forks, fixing it per call site is not enough. Every test that spawns a tool needs to go through one shared helper that uses posix_spawn, whose clone runs inside the C library and is not wrapped by the sanitizer. I'm adding that helper to the test environment header, returning the exit code and the captured output.

In this file the call becomes a single expression built from the helper's output, and the QProcess include goes away. The explicit waitForFinished assertion also goes away. That is fine here, because the startsWith and endsWith checks on the described string still fail if identify produces nothing. The other users move over as well: the mail, media-library, photo-measure and effects tests, the video-probe header, and the recorder test. The recorder's old check for a crash exit has to become a check for an exit code of -1, because the helper reports both "could not run" and "ended by a signal" as -1.